The screenshot tool walks through the main windows and saves a picture of each, but it stops after the styled-lines step. It never opens the team window or the game window. Those screens are therefore never captured, and visual regressions in them go unnoticed. The run should also open both windows, give each a moment to draw, and save a picture of each.

Today the screenshot program goes through start, connect, chat, the busy room, the save dialog, server console, whois, text style, decorations, emoticons and the styled lines echoed by the second peer. After "11-styled-lines" it flushes stdout and exits with std::_Exit. The team and game windows live in media (frmVexlo and frmPlay). They are reachable from the main window through its buttons, which are probably Command32_Click and Command34_Click, but the tool never presses them. I will append two steps after the styled-lines shot. Each step calls the button handler on irc, waits 3000 ms, and shoots the window's singleton instance as "12-team" and "13-game". I call the real handlers instead of constructing the forms directly, so the pictures show the windows as a user would actually get them. I also update the header comment to list the two new windows.

These windows probably play movies through MovieControl, and its engine probably has to be set up before QApplication exists. So platform::prepareMovieEngine() goes first in main. I still need to check that both instance() accessors return the window the click opened, and that the movie backend behaves under xvfb. The 3000 ms wait is a guess at how long playback needs to produce a real frame. The output files should be non-empty and should show drawn content, not blank windows.